The Japanese text the program shows is scattered as literals across many source files: menu captions, dialog prompts, error messages, default tab names, accessibility names. Nobody can review the wording or translate it without combing the whole code base. Every user-visible string should be defined in one place and used from there, so wording stays consistent and can be translated later.

In this file, HintPrompt builds the hint prompt by joining a literal, the tab's text and a closing literal. CaptionsFor does the same for the open-file caption. EditTabHint passes a bare u"Quorvel" as the InputQuery caption. Each wording lives only in its own call, the same way it does in the settings loader, the failure reporter, the about page, the strip's accessibility and the popup menu. The tests already read kExitCaption through PopupCommands.h. All of these should draw from one shared header of constants.

I want the wording gathered, not the string-building code. So the split prompts become before/after constant pairs around the tab text, and the concatenation stays where it is. A single format template would be tidier, but it would need a substitution helper that nothing else uses. The window-side files that need wide strings convert with ToWide. The u16string users here concatenate directly. The release test should now take kExitCaption from the new texts namespace, and it should still find that caption in the readme. The produced captions must come out exactly as before.